The least frame duration and the "frame is too short" check only know XG timing. They assume XG message sizes and count nothing but cable time. When an animation plays in GS format, every message is a Data Set, and the module needs 40 ms of quiet after each one. The GS messages also have their own sizes. So frames the checker accepts can arrive faster than a GS module can show them. When the animation plays in GS, the least duration and the problem note should reflect GS timing, and the note should explain the 40 ms waits. Editing checks should keep the XG rule.

Today `LeastDuration` works out a frame's minimum as the cable time of `kXgBitmapMessageLength` plus the bytes of the letter message. The letter bytes come from `XgLettersMessage` or `XgEmptyLettersMessage`, and count as none when the shown letters match the previous frame's. The first frame takes the larger of "after nothing" and "after the last frame". The result is rounded up to a whole millisecond and never falls below `kShortestFrame`. Nothing in this depends on the display format, so `AnimationProblem` and `TooShortNote` judge every animation by XG rules.

In GS that judgement is wrong in two ways. First, the picture and letter messages have different sizes. Second, the module wants 40 ms of quiet after each Data Set before the next message. A frame must therefore last as long as its messages take on the cable, plus 40 ms for the picture, plus another 40 ms when letters go out with it. Take a bare picture frame. In GS it is 74 bytes, about 23.68 ms on the cable, plus 40 ms, which gives 64 ms. XG accepts that frame at 20 ms.

I'll give `LeastDuration` and `AnimationProblem` a `DisplayFormat` parameter that defaults to Xg, so existing callers keep their behaviour. `LettersBytes` takes the format too and measures `LettersMessage(format, …)` or `EmptyLettersMessage(format)`. I could add a GS twin of `kXgBitmapMessageLength`, but measuring `PictureMessage(format, picture).size()` instead keeps the byte count tied to the message builder and cannot drift from it. For GS I then add `xg::kGsDataSetGap` once, or twice when the letter byte count is non-zero. Gating the second gap on the letter byte count means unchanged letters cost no wait, which matches reality because no message is sent for them. Rounding up and the `kShortestFrame` floor stay as they are.

`TooShortNote` needs a GS wording that tells the user the time covers both sending the messages and the 40 ms waits. Otherwise a GS minimum of 64 ms for a bare picture looks unexplained. `AnimationProblem` passes its format through to `TooShort`, `LeastDuration` and the note. The frame-editing path in `Checked` stays on XG on purpose, and I'll make that explicit with `DisplayFormat::Xg`. The XG times are the ones every module needs while editing, and GS is checked only when the animation is played in GS. The header comment should say this. The song reader will probably use the GS-aware `LeastDuration` to fold frames a module could not show into their neighbours, picking the format from whether GS or XG display messages are more common in the song. That code should be reviewed alongside this change.

Edge cases: the first frame still takes the larger of the two letter counts, so in a loop it may need the double gap even when the letters match the last frame. Cleared letters are a non-empty message, so they also earn the second gap. An empty text counts as no letters, as before.

Tests should extend the `LeastDuration` table with a GS column. The XG rows must stay unchanged. The GS rows should cover a bare picture at 64 ms, new letters at 108 ms, the same letters at 64 ms, and cleared letters at 108 ms, since 85 bytes is about 27.2 ms plus 80 ms. A separate test should check that a 60 ms second frame passes by default but yields the full GS note naming 64 ms when the format is GS.